The user settings file can only remember one thing in its [Config] group: the network. The active company now also needs to be kept per user there, and the new "quorvel-cli empresas activar CODIGO" command must be able to set it while the program may be saving the same file. Reading and writing any [Config] key has to keep every other setting and group intact. Two processes writing different keys at once must not lose either key. A newly added key must stay inside its group rather than land after the blank line before the next group.

Right now `le_rede_utilizador` reads Config/Rede through `clsLog::GetStringFromFile`. `grava_rede_utilizador` creates the folder, reads the file into lines and finds the [Config] section. It then replaces a line whose key matches "Rede" case-insensitively, or inserts one at `fim`, and writes everything back through a `QSaveFile` commit. The key name is hard-coded in three places. Storing the active company means generalising on the key: a reader and a writer that take `chave` (and `valor`), with the Rede functions reduced to thin wrappers so their callers stay unchanged. I would rather keep this line-based rewrite than switch to another settings mechanism, because it leaves the rest of the file as the user wrote it.

There are two flaws that only show up once a second key exists. First, `QSaveFile` makes each write whole, but the read-modify-write is not serialised. If the program saves the network while the command line saves the company, the later writer puts back what it read before the other's change, and one key is lost. I'll take a `QLockFile` beside the file (the file name plus ".lock") around the whole read-and-write, wait up to 5000 ms, and return false if it can't be had. That fits the existing "false when not written" contract.

Second, inserting at `fim` puts a new key after any blank lines that close the group. With "[Config]\nRede=PLD\n\n[Outro]" the new key would end up right before [Outro], separated from Rede by a blank line. So when no existing line matched, I step `fim` back over blank lines, but never to or past the header line itself.

Other edge cases follow from the matching rules. An empty value writes "chave=" and should read back as "". The match ignores case, and the rewritten line uses the caller's spelling. The header needs declarations for the two new functions.

A test should start from a file with Rede in [Config] and an "Empresa" key in another group. It writes the company, then the network, and reads both back. It then writes an empty value under a differently-cased key and reads it back as empty. Finally it checks the exact file text: the other group's key is untouched and the blank line before it is still in place.